When a protocol ends, only some of the axis settings go back to what the control panel holds. Anything else in the axis settings that a protocol row changed probably stays in force after leaving the protocol. Leaving should restore every axis setting from the panel and keep only the current mouse position. Starting a mark should follow the same rule, so fields added later are not missed.

Today `StartMarkClick` copies the whole `plan->Axes` and then writes back `MouseX` and `MouseY` from `state_.Axes`. `leaveProtocol` works the other way round: it copies six fields one by one from `panelAxes_` (Control, Disturb and Set, each X and Y). Any other member of `AxisSettings` probably keeps the value the last protocol row gave it, and every new field would need a new line here too. What both places really mean is "take this settings block, but keep the current mouse position." So I am adding one small helper, `WithMouseOf(source, current)`. It returns a copy of `source` with `MouseX` and `MouseY` taken from `current`, and both call sites use it.

The helper has to copy the whole struct and replace only the two mouse fields. I still need to check what else `AxisSettings` holds, because any field outside the six listed now gets reset from the panel when leaving the protocol. That is the intended change in behaviour. Tests should check two things. After leaving a protocol, every axis field matches `panelAxes_` while the mouse position is kept. Starting a mark gives the same result it does now.